An FTP server that keeps sending continuation lines of a multi-line reply, and never sends the final line, holds a client session for ever. Each new line renews the wait. Replies need a bound on both their length in lines and their duration in time, so that such a session ends instead of hanging. The bound should be testable without real waiting.

Today `ClassifyReplyLine` only tells whether a line continues a reply or ends it, judged by the digit and a "-" in the fourth position. Nothing caps how long a reply may run. The read timeout probably restarts with every line, so a server that trickles continuation lines keeps the session busy indefinitely. I want two bounds per reply: a line count (`kMaxReplyLines`, 10000) and a time span from its first line (`kMaxReplyTime`, 60 seconds).

I'll put them in a small `ReplyLimit` class that takes the current time as an argument rather than reading the clock itself, so tests can step through time without sleeping. The session already gains an injectable clock for the same reason. `Continue(now)` records the first line's time and counts lines. It returns false on the 10000th line, or for a line arriving 60 s or more after the first. A line at 59.5 s still passes. `Deadline()` gives the first-line time plus 60 s, or nullopt before any continuation line, so the session can cap its read wait with it rather than renewing it each time. The session code must call this for each continuation line and end with a "Reply too long" status. Tests should pin down the exact 10000-line and 60-second edges and the deadline value.